The record bar under the views has no button for adding a record type. New Type can only be reached from the menu, though the column view lists types. The buttons also cannot be reached from the keyboard, because Tab skips every one of them. The column view should get its own New Type button, and all the record buttons should be reachable with Tab.

Today the record bar builds Add, Edit, Delete, Duplicate, Print, Attachment, AutoFill and the details toggle through makeButton. makeButton gives every button Qt::NoFocus, so a keyboard user can never land on one. The fix is to use Qt::TabFocus rather than StrongFocus. Tab then reaches the buttons, and a mouse click still leaves the focus in the table the user was working in. Because the change is in makeButton, every button gets it, including the new one.

For New Type, I add a typeAddButton accessor to the bar and a button placed first in the layout, before Add. showInView shows it only for view 0, the column view, in the same way it already shows or hides the per-view Duplicate and toggle buttons. The bar itself only displays buttons, so the controller has to wire the new button to the New Type command and enable it by the same state as the menu item in refreshCommandStates. That wiring still needs checking. Tests should pin down four things. Clicking the button opens the type panel and stores the new type. The button is hidden in the list and tree views. Its enabled state matches the New Type menu item. A Tab loop from the types table passes through the type add button and then the record add button.